The scroll view offers no way to hide its vertical scroll indicator, and it has no zoom. The new live video page needs both. It must turn off the indicators and let the user zoom the video within a set range, with a callback each time the scale changes.

Today UIScrollView stores the paging, bounce and horizontal-indicator settings and an offset, and scrollByUser snaps to a page. A vertical-indicator flag is missing, and there is nothing about zoom. The player page probably wants to zoom between its own limits. Following the header's rule that scrolling is stored, I keep zoom stored too: a scale, a minimum and a maximum, all starting at 1. The setter moves no pixels, and the animated flag is accepted but ignored.

setZoomScale clamps to the range. If the maximum is set below the minimum, the bound becomes std::max(min_, max_), so std::clamp never gets an inverted range. After every set I call a didEndZooming std::function, if one is assigned. I use a function member rather than a new delegate method, so the existing delegate interface stays the same. Both setters assert the main thread. A test should check clamping at both ends, the inverted-range case, that the callback fires, and that the vertical indicator defaults to true.